The sources don't follow one consistent layout. Some short functions such as `isSpace`, `IntToStr` and `Trim` sit on a single line while others are braced over several lines. Some lines also run past the width the rest of the code keeps to. I want every file laid out the same way, with all function bodies on their own lines and long lines wrapped. That keeps diffs and reviews focused on real changes, not on layout noise. Behaviour must not change at all.

In this string-helper file, `isSpace`, `IntToStr` and `Trim` are one-line definitions. `StrToFloat` wraps its character-class check at a different point than a wider line width would choose. The other files have the same mix: one-line bodies like `TFont::Height`, `TRichEdit::Text` and `WriteString`, plus calls and conditions that run wide. The cause is probably that the formatter's settings for short functions and column width disagree with how the code is actually written. So I'll settle the style and then reformat the whole tree in one pass rather than fixing spots by hand. A partial pass would just leave the next person's edits full of unrelated whitespace churn.

The risk is in rewrapped expressions, so I'll check them carefully. The `StrToFloat` condition must still accept exactly digits, '.', '+', '-', 'e' and 'E'. The nested ternary in `TMemoryStream::Seek` must still pick the beginning, current position or end the same way. Nothing here should alter semantics, so no new tests are needed. The existing tests and benchmarks should build and pass unchanged. A check that running the formatter again leaves the tree untouched would be the right thing to pin down, so the layout doesn't drift back.